When the account file is refused at start (damaged, or unreadable), the message box is hard to read and leaves users stuck. With an unreadable file the system's reason has no full stop, so it runs straight into the next sentence, for example "Permission denied Nobody is logged in…". The box also says nobody logs in "until the file is mended", which suggests that mending the file is enough. In fact the accounts are read only at start. The box should be made of proper sentences and should tell the user to mend the file and then start the program again.

Today, when `AccountList::load_or_create` refuses a file, it sets `refused_`, clears the accounts and builds the report message. The message is the error text joined to " Nobody is logged in until the file is mended; it is not changed." The damaged-file error is built here and ends "(at byte %3).", so that case reads correctly. The unreadable case passes on a reader's error whose last part is the system's reason, and that reason probably has no full stop. The two sentences then run together. The same joining happens where saving hashed passwords fails and " Its passwords stay readable in the file." is appended.

I'll add a small helper in that file's anonymous namespace. It trims the text and adds a full stop unless the text already ends in '.', '!' or '?'. It leaves empty text alone. I'll use it at both join points rather than editing the reader's message, because other callers may show that error on its own, where no full stop is needed. The refused wording becomes: "Nobody is logged in: mend the file and start the program again (the accounts are read only at start). The file is not changed." I'll also widen the comment above the refusal to say the file is read only there.

The existing parameterised test only checks that the box contains the path and the reason. That would not catch a missing full stop. Each case will now carry its whole expected box text, with %1 for the file's path and, for the unreadable case, %2 for the reader's reason. Because `QString::arg` fills the lowest placeholder first, I can fill the path and then the reason. The TooManyAccounts text has no %2, so it gets only the path. The reason depends on the user running the test. As root the file can still be opened, so the fixture probably makes it unreadable another way, and the expected reason is "It is not a regular file." Otherwise it is "Permission denied." I'll choose between the two with `::geteuid()`.

The test should compare the full text exactly. That pins both the full stop between the sentences and the new advice to restart. It must also keep the existing checks: nobody is logged in, no rights are live, and the file's bytes are unchanged. An exact match would break if an account file's path ever held '%' followed by a digit, but the fixture's temporary path probably won't.